The MPEG pack-header parsing is written out separately in several places: the stream probe, the video track writer, the pack measurer and the muxer tests. Each has its own header-length, clock-reference and payload-offset code and its own 90 kHz tick constant, and the copies already differ in small ways. Stream-id and pack-syntax definitions also sit under the codec area although the probe and the track writer use them too. I want one shared MPEG pack-header home that every user calls, with unchanged results. I also want the probe's status returns named consistently rather than as bare 0 and -1.

Today the probe carries its own pack-header helpers. PackHeaderLength takes a bool isMpeg2 and adds the low three bits of byte 13 for MPEG-2. Mpeg1PayloadOffset skips 0xFF stuffing, an optional buffer-size field, and then no time stamp, a PTS or PTS+DTS. Mpeg2PayloadOffset reads the PES header-length byte. Mpeg2ScrBase assembles the low 32 bits of the clock reference base. kTicksPerHundredth is 900. The video track writer has a near-copy, PackClockReference, which switches on the MPEG-1 marker. The pack measurer has a third PackHeaderLength, bounded by size and defaulting to MPEG-1 when the marker is not '01'. The muxer header defines PackSyntax and PackHeaderSize, and the mux test decodes timestamps by hand. These are the same few layout rules copied several times, and every copy can drift.

The cause is only placement. Nobody owns "how an MPEG pack header is laid out", and stream_codes sits under codec, so it feels wrong to reach into it from the probe. I plan a single mpeg pack-header module. It will own PackSyntax, PackHeaderLength (by syntax), PackHeaderLengthWithin (bounded by a size, for the measurer), HasMpeg2MarkerBit, ReadClockReference, PacketPayloadOffset and kMpegClockTicksPerHundredth. stream_codes will move beside it. Keeping the bool isMpeg2 signatures and just sharing them is an option, but the muxer already speaks PackSyntax. Settling on the enum lets the probe, the writer, the measurer and the tests share one vocabulary. In the probe I will add a small Syntax() accessor that turns info_.isMpeg2 into the enum, so the MpegStreamInfo field stays as it is.

The delicate spot is MeasureDuration. The old code always read the last unit's pack as MPEG-2, whatever its marker byte, then cast to int32_t and divided signed by 900. The writer's version, by contrast, honours the marker. I must not let the probe silently pick up the writer's branching. So I will call ReadClockReference with PackSyntax::Mpeg2 explicitly, truncate to uint32_t, keep the signed division, and leave a comment saying this is deliberate. Run() only reaches MeasureDuration when isMpeg2 is set anyway.

There are other quiet equivalences to check. The system-header list loop stopped on !(id & 0x80); the new IsListedStreamId has to test exactly that bit. In the measurer, the id < 0xBC test and the walk's >= SystemHeader test become IsPacketStreamId, with SystemHeader kept as its own case. That only holds if IsPacketStreamId covers 0xBC and up, which I need to confirm. PacketPayloadOffset must reproduce both payload-offset routines exactly, including returning size when the buffer runs out.

On status values, kProbeOk becomes kOk throughout. GetAudioStream's bare -1 and 0 become kNoSuchAudioStream and kOk. Callers may compare against -1, so kNoSuchAudioStream probably needs to keep that value, and kOk needs to equal what kProbeOk was. I still need to check where these constants are declared. Every include of codec/stream_codes.h has to move to mpeg/stream_codes.h. The muxer header loses its PackSyntax and kMaxTimestamp copies in favour of the shared header, and anything that used kMaxTimestamp needs a look.

Tests should pin down the following. Header length for MPEG-1, and for MPEG-2 with zero and seven stuffing bytes. The bounded length on truncated buffers. ReadClockReference for both syntaxes against known byte patterns, including a value above 2^31, so the probe's signed duration is covered. Payload offsets for MPEG-1 packets with stuffing, buffer size, PTS only and PTS+DTS. The mux test's Demux can then read lastScr for both syntaxes through the shared reader, where before it read it only for MPEG-1.